Batch flushing picks between two draw paths. Triangle lists of at least 1024 vertices are scanned for corners repeated within each group of six, packed into a second static buffer, and drawn through an indexed call; every other batch goes through DrawArrays. The packing costs a byte-compare scan on each large flush, a buffer as large as the batch, and an extra entry point that every GL backend and the recorder must implement. It also makes tests hedge on which call they will see. Every batch should be drawn one way again, with DrawArrays, and the tests should say so exactly.

Right now `Flush` calls `PackBatch`. For a `GL_TRIANGLES` batch of at least `kIndexedFrom` (1024) vertices, it runs `Pack<16|24|36>`. That walks the batch in groups of six and memcmps each vertex against the ones already kept from its group. The unique ones go into `s_Packed.buffer` and each vertex gets a 16-bit index in `s_Packed.index`. If fewer vertices survive, the pointers are set on the packed buffer and `g_GL->DrawElements` is called. Otherwise the code falls back to `DrawArrays` on `s_Batch.buffer`. So there are two shapes of draw. `IGLApi`, `CRealGL` and `CGLRecorder` all carry `DrawElements`, and the recorder rebuilds the drawn bytes by following the indices.

I am taking the whole indexed path out rather than tuning it. Raising the threshold or limiting it to one stride would keep both the interface method and the second buffer. Every flush would still need the decision logic. The savings only appear when callers send quads as six vertices with byte-identical shared corners. Any variation defeats the scan, and the memcmp work is still paid. With the path gone, `b` is always `s_Batch.buffer`, the call is always `g_GL->DrawArrays(mode, 0, s_Batch.count)`, and `s_Packed` with its `kMaxVerts * 36` bytes disappears. Behaviour for short lists, strips and other modes already went through `DrawArrays`, so those stay as they are.

This has to happen in several places together. `DrawElements` goes out of `IGLApi`, and out of both `CRealGL` and `CGLRecorder`, declarations and definitions. The comment on `Drawn` should no longer mention index order. The `g_GraphicsDrawCalls` comment can now say plainly that it counts glDrawArrays calls. Any other `IGLApi` implementation elsewhere in the project would fail to compile with a stale override, so I will search for other `DrawElements` users.

In the tests, `CapacityBoundaryAndUnknownKinds` currently accepts either "DrawArrays 4 0 16384" or "DrawElements 4 16384" when the 16385th vertex forces a flush. That is because a full triangle batch of whatever bytes `AllocVerts` left there might have been packed. With one path, the expectation can be pinned to `gl.Has("DrawArrays 4 0 16384")`. That checks the flush happens at exactly the boundary and draws the full batch unindexed. The test `LongListsOfQuadsAreDrawnIndexedWithTheSameVertices` exists to prove which lists are packed and that the packing preserves vertex bytes and order. It goes away, and with it the only use of `std::vector` in this file, so that include can be dropped; `<cstring>` stays.

One point deserves a look afterwards. Other tests that set `keepVertices` and inspect `gl.drawn` should still hold, since `DrawArrays` records the raw batch bytes directly. Batches that used to be indexed now send every vertex, which is the intended trade.